The `fluid` command gets gases wrong in two ways. It appears to scale gas density in proportion to pressure as if the gas were ideal: for dry air at 20 °C and 10.1325 bar it gives about 12.0 kg/m³ instead of about 12.08. It also accepts a gas at conditions where it is really a liquid, such as carbon dioxide at −20 °C and 25 bar, and prints property values for it.

Such points should be refused with the same wording the main window uses. Users should also be able to run `fluid <name> --info` to see a fluid's valid range, its basis and the sources for each property, the same text as the medium list's tooltip.

Today the `fluid` command reports air at 10.1325 bar with a density starting "12.0". That is roughly ten times the 1.204 kg/m³ it gives at 1.01325 bar, so the gas branch probably works as an ideal gas. Real air at 20 °C and 10.1325 bar is about 12.08 kg/m³, so once the real-gas calculation is used, the reported value should read "12.1". I'll correct that expectation rather than loosen it, because it is the visible proof that the real-gas path is the one in use.

The bigger gap is validity. A gas data set is only meaningful above the dew point at the given pressure. Carbon dioxide at 25 bar condenses below −12.01 °C, but the command still prints properties at −20 °C. The main dialog gains the same check as the `gasUnterTaupunkt` message. Its text is "… lies below its dew point (−12.01 °C): it condenses there and is no gas.", with a field prefix in the dialog. The CLI should print exactly that sentence, without the field prefix, and exit with 1.

Reusing the calculation's own message, instead of writing a separate CLI string, keeps the two front ends from drifting apart. For the same reason, `--info` should print the exact text that becomes the medium list tooltip, plus a trailing newline. I don't want a second formatter for range, basis and sources.

The edge cases to pin down are these:
- −10 °C at 25 bar sits just above the dew point and must pass with rc 0.
- 20 °C at 30 bar must still fail. The tooltip gives carbon dioxide a gas pressure range of 0.5 to 25 bar absolute, so that is probably a range refusal rather than a dew-point one, and I only assert a nonzero exit there.
- `--info` combined with a temperature is a usage mistake and must not succeed.

The tests should compare the refusal text and the full Milk info text exactly, because both are shared with the dialog and any difference in wording should show up. The `BadInputIsAnErrorNotACrash` test afterwards stays as it is.